The command-line messages (the usage text and the errors for --size, --angle, --export, --print and --language) are written with English as their source text, while the program's interface language choices are ja, zh and en and Japanese is probably the base language elsewhere. As a result, the command-line text probably does not follow the same translation path as the rest of the program. These messages should use Japanese source text so that ja users see Japanese and the zh and en catalogs can translate them like any other string. Option names, command syntax and the substituted values must stay exactly as they are.

Today every user-facing string in the command-line handling goes through QCoreApplication::translate with the "CommandLine" context, but the source text is English. Finish rejects --size or --angle without --export and checks the one-file rule for --export and --print. It also rejects picture paths whose format is Unknown. ReadExportValues checks the pixel range between kExportMinSize and kExportMaxSize and requires a finite angle. ParseCommandLine checks the language with IsInterfaceLanguage and refuses --print together with --export. CommandLineUsage builds the help text with %1 filled from kExportDefaultSize. The logic is fine. The problem is only the language of the source strings.

The cause is that translate() looks up catalogs by source text. If Japanese is the program's source language, which I believe it probably is, then English source strings mean a ja run shows English unless someone adds a Japanese catalog just for these lines, and the en catalog would map English to English. I want the source text in Japanese, matching the rest, so the existing mechanism works without special cases.

I could leave the English in place and add a Japanese translation file entry for each message. But that would make the command line the only part of the program with a different base language, and that is easy to forget when new messages appear. Rewriting the source strings keeps one convention. I keep the "CommandLine" context so the catalogs stay grouped.

I have to be careful with the parts that must not change. The placeholders must survive in the same order. The %1 for the export path goes after the colon, and %1 and %2 for the size range keep the min-then-max .arg chain. The %1 for the bad language code and the %1 for the default size in the usage text stay too. The usage block keeps its literal command lines (curvilinearscope, -p|--print, the --export syntax with OUT.png|OUT.svg|OUT.pdf, --size PIXELS, --angle RADIANS, --help | --version) untranslated, because users type them. Only the heading and the explanatory paragraph change. Option names inside messages such as --size, --export and "ja、zh、en" also stay literal. Some calls get rewrapped for line length, and that has no effect on behaviour.

Other things need to change with this. The zh and en translation catalogs need entries for the new Japanese source texts, and the old English-keyed entries become obsolete, so the catalogs should be regenerated and filled in. Otherwise an en run would show Japanese. I still need to check how the language from LanguageOnCommandLine is applied. If it is installed before ParseCommandLine runs, the errors about --language itself come out in the chosen language. If not, they come out in the base language. Any docs or scripts that quote the English messages need a look too.

Tests should fix the behaviour, not only the wording. Each failure path still fails under the same conditions: size out of range or not an integer, a non-finite angle, a wrong file count, an unknown extension, --print with --export, an unknown language, and --size or --angle without --export. The substituted values should appear in the message: the bad path, the bad language code, and both size bounds in the right order. The usage text should contain the default size and the unchanged syntax lines. Where the test setup can load catalogs, one check that an en run yields English text would confirm the catalogs were updated. Tests that compare against the old English literals have to be updated.